Long integrations of a record with one of the other integration schemes run without any sign of how far they have got, and they cannot be stopped half way. The caller should be told the part done as the loop goes. It should also be able to give up the work mid-run. This matters for big records in the interface.

Today `integra_schema` into a reused `risposta` checks the parameters and collects the reachable samples with their indices. It then steps an `integratore` over them in one loop, with no way out except finishing or the schemes' own stop. `calcola` dispatches here for elastic springs with a scheme other than the program's own. The anelastic and semi-implicit paths, and `calcola_energia`, are getting the same treatment. So this function has to take the progress listener too, or that branch of `calcola` would stay silent.

I add an `ascolto_avanzamento` parameter, defaulting to empty in the header so existing callers still compile. I build a `tappe_avanzamento` over `indici.size()`, not over `n`, because that is what the loop walks. I call it at the top of each step, so a refusal throws `lavoro_annullato` before any further step. The ticker keeps the per-item cost to a comparison, so I don't need to batch calls by hand. An empty `indici` returns before the ticker is built, which is fine.

A test should check two things. Progress heard goes from 0 upward. A listener answering false makes the call throw `lavoro_annullato`.